Client SQL sent through a session can keep growing an account's databases after the account's disk quota is used up, or after the server's disk has fallen to its reserve. Uploads and backups already respect those limits, but database writes do not. Once either limit is reached, a session's statements should be refused with a clear message, so the server keeps room for its own work.

Each session in TServerMethods1 owns several SqlConnection objects: SQLConnection1, SQLConnectionLocal, SQLQueryConnection1, BlankSQLConnection and the Users, Log and Weblog connections. Today every transaction on them starts with the same tpb_, so nothing in the constructor ties their writes to the account's quota or the disk reserve. SqlConnection is getting a write gate. It is asked as each transaction starts, and when it returns a text the transaction begins read only. Firebird then rejects the write, and checkLost throws the gate's text instead of the database error. The disk-space module provides writeRefusalFor(Folders), which checks the account's usage against AccountQuotaMB and the free space of the database folder against the reserve. So in the constructor I only need to include DiskSpace.h and attach the gate to all seven connections, each calling writeRefusalFor(account_->folders()).

I prefer read-only transactions to parsing the SQL for writes: the engine then decides what counts as a write, and reads keep working. Usage is measured only every few seconds, so writes can run a little past a limit; the reserve covers that. A test should fill the quota and check three things: an INSERT fails with the quota text, nothing is committed, and a SELECT still succeeds.